The year card keeps two hand-written field-by-field copies: one that loads a year record into the year buffers and one that saves the buffers back. They list the same fields twice, in slightly different places and with different special cases, so it is easy for a field to be added to one and forgotten in the other. I want one list of which buffer stands for which year field, shared by load and save. Behaviour must not change: the second increase stays conditional, saved closing values stay recomputed, and document numbers stay fitted to 12 characters.

Right now `cardInto` copies every year buffer from `s.year` into the `YearRecord` by hand. It copies the WI_ZW2 trio only when `hasSecondIncrease(rok)` is true. It takes WI_BZ, UM_RO and UM_BZ from `yearTotals` rather than from the buffers, and it stores the lock through `storedLock`. `CZYT_ROK` does the reverse by hand. It also gates the second increase on `hasSecondIncrease(rok)`, but it reads the closing values straight from the record and passes each of the five NRD strings through `forms::fit(..., 12)`. The two lists are mirror images that nothing ties together, and that is the whole problem.

I'll write a single template that names each buffer/field pair once and calls a functor `f(buffer, field)` for each. It takes two switches: `second`, for the tables that have all three second-increase fields, and `withClosing`, for the three values the card recomputes. Saving passes `withClosing` false, so WI_BZ, UM_RO and UM_BZ are still written from the totals afterwards. Loading passes it true, so the buffers still pick them up from the record. The template takes `Buffers&` and `Record&` as deduced types, so the same body serves the const-buffers save and the const-record load. `INDEKS`, `ROK`, `AMO` and `BLOKADA` stay outside it because they don't map one-to-one onto year buffers.

I considered a table of member pointers, but the pairs have differing types: numbers, dates, strings and the months array. A uniform table would need type erasure. A generic lambda over an explicit call list keeps the types and costs nothing. The asset card is getting the same treatment with its own pair list, so the two cards will read alike.

The awkward part is the 12-character fit on load. The old code applied it only to the NRD fields. I'm writing the load functor to fit every `std::string` field and assign everything else as-is. That only matches the old behaviour if the NRD fields are the only `std::string` members among the pairs. I still need to check the declared types in the year record. If the DATA fields or `months` turn out to be `std::string`, they would suddenly be fitted to 12 too. In that case I'd tag the NRD pairs explicitly instead. On save, order doesn't matter: the totals are computed from `s.year`, not from `r`. Writing the pairs first and the totals after gives the same record. I also switch the lock to read `s.year.M_BLOKADA` directly, since the local `y` alias goes away.

The `<type_traits>` include is needed for `std::is_same_v` and `std::decay_t`. No callers change, because `cardInto` and `CZYT_ROK` keep their signatures.

A test should load a fully populated year record through `CZYT_ROK`, save it through `cardInto`, and check field by field that everything round-trips. The exceptions are the three closing values, which must equal `yearTotals` of the buffers rather than whatever the record held. It should run once with a table that has the second increase and once with one that doesn't. In the second case the WI_ZW2 fields must be left untouched in both directions. Another case should give an NRD longer than 12 characters and a short one, and check that the buffers hold what `forms::fit` produces. Date and month values must come through unaltered.